When the NetCDF output starts a run, it creates the file (header, station data and all) before any station work begins. The workers that compute and compress the first parts sit idle while that happens, and with many stations the wait is noticeable. I would like the file to be created on the thread that writes the output, overlapping with the workers' first parts, rather than holding up the start of the run. The file must come out exactly as before. It must still be created even if no part is ever written before finishing, and a failure to create it must still fail the run.

Right now `NetcdfOutput::begin` builds a local vector of `NetcdfStation` records from `sites_`, one per site, holding the typed position, the nearest grid point's latitude and longitude, and the great-circle distance. It sets up the chunk shape, group counts and `parts_`, and then, as its last act, calls `module_.create` inside `step` to make `file_`. After that, `write_part` and `finish` use `file_` directly. So everything `create` does happens before `begin` returns, and the parts cannot start until it is done.

The fix is to stop creating the file in `begin` and create it the first time something needs it. Both `write_part` and `finish` touch the file, so I'll add a private `file()` accessor. It makes the file inside `step` if `file_` is empty and returns a reference. Both callers will take that reference at the top, so whichever runs first creates the file. Having `finish` go through `file()` matters: if no part is ever written, the file still gets made and finished. I could instead hand creation to a dedicated thread started in `begin`, or create it in `add_site`. The first adds a thread and a join for something the writing thread can already do. The second probably runs on the workers. A lazy accessor keeps creation on whichever thread calls `write_part` and `finish`.

Because creation moves out of `begin`, the station list can no longer be a local. It becomes a member, `stations_`, that `begin` clears and fills. Once the file exists I'll reset it to an empty vector so its memory is released. `description_` is already a member and `create` reads it later. I still need to check that nothing between `begin` and the first write changes `description_` or `sites_`. I'll also update the header comment on `begin` to say the file is made at its first write, on the writing thread.

Edge cases. `write_part` in band mode may return early without writing, but it calls `file()` first anyway, which is harmless. If `create` fails, `step` turns it into the run's failure and `file_` stays empty. `stations_` is then not cleared, which is fine while the failure ends the run. `file()` has no locking, so it must only be called from the single writing thread. That probably holds for `write_part` and `finish`, but I should confirm. `finish` still resets `file_` afterwards, so a later `begin` starts fresh.

Tests should pin down four things. The produced file is byte-for-byte or at least content-equal to before, in both band and non-band modes. A run whose `finish` comes with no parts written still yields a valid file. A failing `create` surfaces as the run's error. Ideally a test also checks that `begin` no longer calls the module's create.